The account panel's login box and two root boxes are judged by a different checked-editor class than the other edit boxes in the admin tool, so they behave slightly differently. The virtual folder editor is moving away from that class as well. These three boxes should use the same checked-box behaviour as the rest: the same Return, Esc and focus-leave handling and the same refusal colour. The panel's status line should keep saying why a login or root was refused, since these boxes have no reason line under them.

The panel header declares `CheckedLine` for `login_`, `root_` and `anonymousRoot_`. The `checkedBox` and `buildRootGroup` helpers take an apply callback typed as `std::function<admin::EditOutcome(const QString&)>`. `CheckedLine` offers `follow`, `load` and `refusalChanged`. `CheckedBox` already exists with a `FieldEdit::Apply` callback and an optional reason label, and the virtual folder dialog is being switched to it too. Keeping two classes for the same job means their Esc and focus-leave behaviour drifts apart. So I am moving this panel to `CheckedBox` as well.

In the header this comes down to a forward declaration of `CheckedBox`, the `admin::FieldEdit::Apply` type on both helper signatures, and the three member pointers. In the source, `checkedBox` builds a `CheckedBox` with a null reason line, because `showStatus` already reports `refusal()` in red. That colour should come from the shared `kRefusalColor`, not from a hard-coded hex value. Calls to `follow` become `reload`. `CheckedBox` needs a public `load` slot for the anonymous view's Reposition and modelReset connections, and it has to keep emitting `refusalChanged`. Leaving a box now happens on Return or on a real focus-out. A focus loss caused by a window change or a popup does not count, and a box with nothing typed since the value was kept or given does not re-apply. I need to check that the apply lambdas passed in `buildDetails` and `buildRootGroup` fit `FieldEdit::Apply`.

Tests should cover four things. A refused login shows its reason in the status line in the refusal colour and clears once it is corrected. Esc restores the stored value. A data change in the users model reloads both boxes. Repositioning the anonymous view reloads its root box.